Several failure paths in the table dataset leave it in a broken state. If the final commit fails when bulk mode ends, the grid stays disabled and stale. If an open fails because a persistent field name is missing, field objects that callers hold pointers to can be lost. Persistent fields cannot be read before the first open. A post started again from inside a BeforePost handler writes the row twice. A failed write in a batch does not report it when the engine has undone the whole batch. Each of these should leave the dataset consistent and report the real error.

Today `setBulkMode(false)` calls `mDb->endWriteBatch()` and only then invalidates the cache, sets `mPendingReset` and calls `EnableControls()`. If ending the batch throws, which a failed commit can do, none of that runs. Controls stay disabled and the cache keeps what it had before the loop. I want those three steps to run however the commit ends. The simplest way is a small local guard object whose destructor does them, declared before the call. Reordering is not enough: re-reading before the commit lands would be wrong. Because the destructor may run while an exception is unwinding, `invalidateCache` and `EnableControls` must not throw. That probably holds, but it needs a look.

`buildFields` clears `mColumns` and `mUpdateSql`. It then walks the wanted names, moving matching old `TDaoField` objects out of `mFields` into a fresh vector, and it throws "Field '%1' not found" partway through. A late missing name therefore leaves `mFields` holding moved-from, null slots. Those field objects are destroyed along with the local vector, so pointers that callers kept are lost. The cure is to resolve every name to a column index first, throwing before anything is cleared or moved, and then build from the stored indices.

`setFieldNames` only stores the list, so no field object exists until the first open, and code that reads a field early has nothing to read. I want it to build the fields right away as untyped text with size 0, so they read as null. A field at the same position whose name matches case-insensitively is kept. While the table is `Active()`, it should only store the names and leave the live fields alone. On the later open, `buildFields` finds these objects by the same positional, case-insensitive rule and gives them their real types, so pointers taken early stay valid. The header comment should say fields exist from this call onward.

In `Post()`, a `BeforePost` handler that processes events can start another `Post()` on the same table. The inner call writes the row and leaves the outer one without a buffer. A `mPosting` flag makes a nested call return at once. A guard clears the flag on every exit, including when `BeforePost` or the write throws. Separately, when `postInsert`/`postUpdate` throws in bulk mode, I call `mDb->checkBatch()` before rethrowing. If the engine rolled back the whole batch, the caller then learns that earlier rows are gone too, not just that one row failed. Otherwise the original error passes through.

Tests should cover several cases. Ending bulk mode with a failing commit must still re-enable controls and force a reset. A missing persistent name must leave the same `TDaoField` pointers in place and still resolvable. Fields set before open must read as null and be the same objects after open. A `Post()` reentered from `BeforePost` must write exactly one row. A write failure that undid the batch must surface the batch error from `checkBatch`.